The EBU-TT reader's tests use only small handcrafted inputs. Nothing checks that real programme files in the different profiles read consistently: frame-based timing at 25 fps, media clock times, and the ARD Basic-DE profile of the same subtitle list. The reader should give identical subtitles for all three, with every paragraph timed. A regression in one profile's time handling should fail a test instead of quietly producing different output.

Today the ReadEbuTt tests build documents inline. Examples are the deep-nesting and huge-document cases. None of them reads the sample files in the test data folder. The same programme exists there in three profiles. They are scf__pipeline1_3_EBU-TT.xml, scf__pipeline1_4_EBU-TT-D.xml and scf__pipeline1_5_EBU-TT-D-Basic-DE.xml. Each profile expresses times differently, so the profile-specific parsing is where divergence would show. I'll load each file from CAPSEL_TEST_DATA and assert that `loaded` is true. I'll also check that every paragraph has both `begin` and `end`. Then I'll render the paragraphs into SRT-style text using FormatSrtTime and each paragraph's lines.

Comparing rendered strings is better than comparing paragraph vectors field by field. A failure then prints readable subtitles, and the text covers numbering, times and line content in one equality. Missing times map through value_or(-1) rather than throwing, so the expectation reports them instead of crashing. Equality alone would pass if all three profiles were wrong in the same way. So the frame-based file gets two anchors of its own. It must contain exactly 64 '>' characters, and since each cue's "-->" holds one, that probably pins 64 cues if the text itself has none. Cue 2 must run from 00:00:01,640 to 00:00:03,240. The other two profiles must then match it exactly. I'm adding this as a new namespace block at the end of the file, so the existing tests stay as they are.